The main window model has grown into one large class. It holds the document, the file-dialog names, the status bar and side-panel flags, the menu data and every "Файл" command together, so any change to one area means working inside all of them. I want file handling, shell state and the menu model to live in their own parts of the main form, reached through it. Behaviour must not change at all. The opening tests should check exactly what they check today, only reaching the state through those parts.

Today TMainForm carries everything directly. It has OpenDialogFileName, SaveDialogFileName, SaveDialogFilterIndex and CurrentFileName(), which prefers the open name and falls back to the save name. It has Compress and GifType. It has a block of shell fields: StatusPanel0 and StatusPanel1, StatusPanel0Width, StatusBarClientWidth starting at 888, Panel13Visible, SidePanelVisible, SidePanelChecked, StepsPanelChecked, SidePanelRight and ModernStyle. The TMenuItem and TMenu structs, kAskToSaveText and kRecentSubmenu sit in the same header. The "Файл" handlers, such as OpenClick, RecentItemClick, OpenCommandLine and SaveClick, are form methods too. The header comment calls menus data that other subsystems extend with AddMenuItem. The result is one type that every subsystem and test touches for unrelated reasons.

I will split this along lines the code already draws. There is a "File dialogs' state" group and a "Shell state" group, and the menu structs are already plain data. So the form gets three members in this order. Menus is a TMenuModel built from MainMenuLayout(). Shell is a TShellState. Files is a TFileCommands constructed with *this. The file names, CurrentFileName() and the "Файл" commands move into Files, and Compress and GifType probably go there as well. The status bar and panel flags move into Shell, and OnShellChanged probably goes with them, since the shell tests will set it there. The menu structs and the file-related constants leave this header for their own headers. Doc, Recent, AllColor, Zoom, ItemEnabled, FindItem, FitToWindowClick and PanelStyleClick stay on the form, so tests still reach them directly.

I could instead group the fields into plain nested structs and keep every command on the form. That would shrink nothing that matters, because the "Файл" logic would still live in the form. Making Files an object that holds a reference back to the form lets it work on Doc, Recent and Shell while owning its own state and handlers. Handlers get attached to menu data through Menus.Bind rather than being appended with AddMenuItem.

The main trap is member order. Files binds its items into Menus while it is being constructed, so Menus must already exist. Members initialise in declaration order, so Files has to come after Menus, and I will say so in a comment there. Files should not read shell or document state in its constructor. It should only bind handlers, because the form itself is still only partly built at that point. A second TMainForm, like the "other" form in the project test, must end up with its own independent Files and Shell.

The opening tests change mechanically. f.OpenClick() becomes f.Files.OpenClick(), and the same goes for RecentItemClick and OpenCommandLine, including form-> calls and the separate "other" form. f.OpenDialogFileName becomes f.Files.OpenDialogFileName, and StatusPanel0, StatusPanel1, StatusPanel0Width, Panel13Visible, SidePanelVisible and SidePanelChecked move under f.Shell. The saving and shell tests need the same treatment, and every other caller in the project, the Qt window included, still needs a look.

What the tests must pin down stays exactly as before: behaviour should not shift. The dialog filter text is still passed. The status text is still the path, its panel width is still 888 - 400, and the size reads "30x20". Failed opens still keep the previous layer, pixels, history kind and file name. A cancelled dialog still changes nothing, and the placeholder recent item still makes no platform calls. An OpenCommandLine with no argument still does nothing, and a recent-file click still resets the zoom to "100%". If these pass unchanged apart from the access paths, the split has preserved behaviour.